When saving, renaming or deleting a user preset fails, the plugin only learns "false" and cannot tell the user why. A full disk, a read-only preset folder, a folder sitting where the preset file should go, or a preset that has vanished all look the same. The preset manager should keep a short, plain reason for its last failed save, rename or delete so the menu can show it. Also, "Kick!" and "Kick" name the same stored file, so deleting, renaming or re-saving one should update the current-preset name as if it were the other.

Today `savePreset` calls `folder.createDirectory()` and ignores the result; the comment says a failure shows up when writing. Each guard after that returns a bare false: an invalid state, a name longer than `maximumNameLength`, a non-preset in the way, a null XML tree, a failed write or a failed `replaceFileIn`. `renamePreset` works the same way. Delete does not go through the manager at all; the processor checks `isRegularFile` and calls `deleteFile` itself. So the menu can only say "could not be saved" with no cause. The failure reason has to be recorded at the point where it happens, because the information is lost once false is returned.

I'll store a `lastFailure` string, read through `describeLastFailure()`. Every failure sets it and successes leave it alone. There will be two ways to set it: a fixed sentence for checks the code makes itself ("The name is too long.", "There is nothing to save.", "A preset of that name exists."), and an errno value that `failedWith (int)` maps to plain words. Disk full or quota covers ENOSPC and EDQUOT. The unwritable cases are EACCES, EPERM and EROFS. ENOTDIR and EEXIST mean something that is not a folder blocks the preset folder. EISDIR means a folder is in the way, and ENOENT means the preset is gone. Anything else falls back to `strerror`. JUCE's file calls do not return errno, so I clear errno before each write, move or delete and read it right afterwards. For the output stream I read it inside the block, before the stream is destroyed. If errno is still zero I report EIO rather than leave a stale or empty reason. The directory creation now fails early with its errno instead of being left for the write to reveal.

I'll reorder the save checks so the user gets the most useful message. The folder comes first, then the length, then anything in the way, and state validity is folded into the XML check. A "something is in the way" reason needs to say what the thing is. The framework reports a socket as a folder, so `describeNonPreset` asks `::stat` and `S_ISDIR` directly. It says "A folder named … is in the way." for a real directory and otherwise keeps the existing "is not a preset file, so it is not replaced." wording. It is static because the menu's pre-save check also needs it. Rename separates an existing preset from a non-preset at the target, and it reports an empty new name on its own. The new `deletePreset` reports a missing file and a non-preset differently before it attempts the delete.

Name matching is the second half of the problem. The processor decides whether the current preset was affected by comparing names with `equalsIgnoreCase`. A preset saved as "Kick!" is stored and listed as "Kick", so deleting "Kick" leaves "Kick!" marked as current. `nameOneFile` treats two names as the same when they match ignoring case, or when their `fileNameFor` results match ignoring case. It never looks at the disk.

The processor now copies `describeLastFailure()` into its own `lastPresetFailure` on save, rename and delete, and uses `deletePreset`. The menu replaces its one-off non-preset dialog with a general `reportFailure` that appends the reason. The header declares the new public members and the private `failedWith`. The load path gets its own wording from its enum values, and other callers of the old delete path still need a look.

Tests should check these cases. A too-long name, a directory at the target name, and a missing source on rename or delete each give their stated sentence. A success after a failure leaves the earlier message in place. `nameOneFile` treats "Kick!", "KICK" and "Kick" as the same name and "Kick" and "Snare" as different. A failed write leaves no temporary file behind and the old preset intact.